Today the monthly budget lives in a single process-wide global. When the player changes it in 予算の設定, the code that handles the change has to nudge every consumer by hand. That means the monitor, the status-bar panel, both charts and the analysis window, and any new consumer is easy to forget. The year chart also draws the budget line directly from that global.

The budget should belong to the player's settings that are saved with the registry. Every place that shows or uses it should follow a change on its own. A registry record the program cannot read should survive a save instead of being dropped.

Right now `set_budget` opens the dialog on `budget::setting()`, writes the new value back to that global, and marks the form dirty with `kStepsChanged`. It then calls `monitor.refresh()` and `panel.update()`, redraws the year graph, redraws Form6 if it is visible, and looks up an `AnalysisWindow` child to call `budget_changed()`. Every one of those calls is a dependency this file carries only because the global cannot announce that it changed. `BudgetPanel::update`, the monitor, the analysis overview and `graph_data()` all read the global directly, and the tests have to reset it in SetUp and TearDown.

The cause is that the budget has no owner. I'll give it one: the form's `PlayerSettings`, reached through `form.player_settings()`, with a `changed` signal and typed `get<T>`/`set`. Each consumer then connects itself. `BudgetMonitor` takes the settings in its constructor and refreshes on `changed`. `AnalysisWindow` takes them too and refills its overview, which lets me drop `budget_changed()`. `setup_graph_tab` connects `changed` to redrawing both charts, so this file no longer needs `month/tform6.h`. `set_budget` shrinks to opening the dialog and calling `settings.set(dialog.value())` on accept. I'm dropping the `dialog.value() == setting()` early return on the assumption that `set` is a no-op when nothing changes. That needs checking in PlayerSettings, otherwise an unchanged OK would redraw everything. Whether saving still gets flagged dirty once `kStepsChanged` leaves this path also needs a look in the settings or registry code.

I considered keeping the monitor→panel wiring where it was, in `install_beyond_hooks`. But the panel already holds the monitor, so it is tidier for `BudgetPanel` to connect `months_changed` to its own `update` in its constructor. The panel doesn't need a separate `changed` connection, because the monitor refreshes on `changed` and emits `months_changed`.

For the chart, I don't want the year chart to know about budgets at all. `graph_data()` stops setting `d.budget` and passes `chart_overlays` instead. The budget module provides a `line_overlay(settings)` closure that draws the line only when the monthly amount is positive. I push it onto `form.chart_overlays` during `install_beyond_hooks`. The closure captures the settings by reference, which is fine since they live as long as the form. `open_window` now passes `form.player_settings()` as well, since `AnalysisWindow`'s constructor changes. Any other window opened through that template will need the same constructor, which I need to check.

Ordering matters. The registry record codec has to be registered before the registry is first read, or a saved budget would be skipped on load. So `budget::register_registry_record()` goes at the top of the hooks. I should confirm the hooks run before the first registry read, and that registering twice is harmless, since the test also calls it. Another edge case is zero budget: the panel hides itself when `monthly <= 0`, and the overlay draws nothing.

Tests should pin down several things. The encoded record stays byte-identical. Decoding gives the budget back through `settings.get`. A record read with an unknown type yields no budget but is written back exactly as read, so `encode_registry(skipped)` equals `unknown` rather than `without`. In the UI fixture, setting the budget through the menu should update the panel, the monitor, the open analysis overview and the charts, with no manual reset of a global between tests.